A report definition now has two separate ways to supply a whole custom title. One takes only the period. The other, used by movement reports, takes only the request and setting. This makes definitions and the run constructor confusing. We want a single title hook that can see all three, so any report builds its title the same way.

Today ReportDefinition holds two hooks. titleFor takes a ReportPeriod, and MonthlyDep and LastYrsValuesMove use it. titleText takes a ReportRequest and ReportSetting, and the purchases, disposals and transfers definitions use it. ReportRun's constructor checks titleText first, then titleFor, and otherwise falls back to title plus period_.text, cutting the result to titleWidth. Two hooks for the same job invite ordering surprises, for example if a definition ever set both. They also force a new report to pick a hook by which inputs it happens to need.

I'll widen titleFor to take period, request and setting, under a TitleText alias, and delete titleText. The period comment near periodOf will cover only that field. Every existing lambda gains the unused parameters. The constructor becomes one call with the same fallback and the same cut. A test should check that each affected report still produces the same title text, including cases where the title is cut to titleWidth.